Several files each define a private "show normal" constant as a bare 1, and the show-command table hard-codes raw numbers for each window-show state. These magic numbers should come from one named source, so every caller uses the same meaning and nothing drifts silently.

In this file, an anonymous-namespace `kShowNormal = 1` serves two purposes. It is the fallback in `WindowShowAt` when `ShowCommandAt` returns no command, and it is the show value `MultiLaunch` passes to `os::shell::Execute` for items that are neither a listed task nor an alarm. The about form and the message form each carry their own copy of the same constant. The show-command table spells out 0, 3, 6 and so on inline. None of these copies is tied to the others.

I'll use the shared `ui::SW_SHOWNORMAL` from `ui/messages.h` and drop the local constant everywhere, instead of hoisting `kShowNormal` into some header. That way the table and the callers use the same names. The table entries are reordered to put the show value before the description, so the `ShowCommand` struct's field order probably has to change to match. I still need to check that this file includes `ui/messages.h`, directly or through another header. A test should confirm that an out-of-range position in `WindowShowAt` still yields show-normal, and that every table name maps to its expected value.